The main window shows only the log, so there is nowhere to see a preview of the input file or to work with a directory of files alongside it. We want two panels, a preview grid and a directory panel, that can be shown or hidden from the View menu. They should share the window with the log, and their visibility should be remembered between runs.

Right now the frame header holds the toolbar, status bar and log handles, and OnSize gives the log the full width between the toolbar and the status bar. I am adding a CPreviewGrid member and a CDirectoryPanel member to the frame. The directory panel takes the frame's stored settings and a callback that appends its lines to the log, so its messages land where the user already reads output. To avoid duplicating the show, hide, check and persist logic for each panel, I am declaring a small Panel record holding a CPanel pointer, a command id and a settings name. Panels() returns the list, and TogglePanel(int) looks up the command. OnCreate, OnClose and the View commands can then all loop over that one list.

Layout needs care. When either panel is visible the log narrows to 9/20 of the width. With both visible, the preview takes the top half of the right side; a single visible panel takes the whole height. The panels' controls need Tab and mnemonics, so the message loop has to call IsDialogMessageW after the accelerators. A test should check that visibility survives a restart and that the layout is right with each panel alone, with both shown, and with neither.